Exported CSV files break when a value contains a quote, the delimiter or a line break. Spreadsheets then split such a value into extra columns or rows. Values like multi-line comments with commas and quotes should read back intact into their own cells, with or without a bracket set.

Today the Writer's header and row each write the bracket, then the raw text, then the bracket again. A bracket character inside a value ends the field early, so a reader splits the value there. When the bracket is empty, a comma or a line break inside a memo is written bare and splits the value across columns or records. I want one putField helper that both header and row call, and I'll declare it next to putEscaped. With a bracket, it doubles any bracket found inside the value. With an empty bracket, it leaves values bare unless they hold a double quote, CR, LF or the delimiter. Those values get RFC 4180 double quotes, with quotes inside doubled. An empty delimiter must not count as contained in every value.

The Options comment on bracket needs updating to say this. For tests, the expected bytes for a memo with a line break and quotes should cover each delimiter and bracket setting. Reading the file back with an RFC 4180 parser should give the original cells.